Holding the left mouse button on a skin button, on the window face (a drag) or on a slider knob, then pressing the right button, opens the command menu. The menu's own event loop takes the left release, so the button, drag or knob stays "held" afterwards. A right press during such a hold should open nothing, and a hover alone should not count as a hold. Also, after loading a new skin, keys bound by the old skin still act, and a slider track cannot be clicked. A click on a track should jump the knob there and start a drag. A slider whose track length is zero or negative should not drag.

Today `Form_MouseDown` opens the popup on any right press. It has no idea whether the left button is down on something. `Btn_MouseDown` only draws the pressed face, and `Btn_MouseMove` calls it again when the hover state `cool` is 2. So nothing tells a pressed button apart from a hovered one. `DragFlag` and `SlideFlag` do record drags and knob holds, but the right-press path never checks them. When the menu runs its own loop, the left release goes to the menu, and `Btn_MouseUp`, the drag end and `iSlider_MouseUp` never run.

First, I split the face drawing out of `Btn_MouseDown` so that hover can redraw the pressed face without claiming a press. `Btn_MouseDown` then records the index in a `Pressed` member, and `Btn_MouseUp` clears it. A `Holding()` query checks `Pressed`, `DragFlag` and `SlideFlag`, and the right-press branch returns early while it is true. I prefer refusing the menu to opening it and faking a release afterwards: a faked release would fire the button's action at a point the user never chose. As a fallback, a hold whose release never arrives needs a `DropHeld()`. It clears all three and, if a button was pressed, hides `TmpBtn` and repaints, without acting.

Knob moves also need to know whether the left button is really down. Otherwise a move after a lost release keeps dragging the knob. `iSlider_MouseMove` therefore takes a `held` argument and ignores moves without it. The test fixture's `MoveTo` helper gets a defaulted `held = true` so the existing calls keep working.

Sliders: `iSlider_MouseDown` currently rejects only an active slide and indices outside 1 up to but not including `LevelBar`. A slider with no track still accepts a press and runs knob arithmetic with nowhere to go. I plan to move that check into `Draggable`, which also requires the track width or height of `SlideTab` to be positive. A negative length then reads as no track. Setting up the drag (`IX`/`IY`, `FX`/`FY`, twips, `SlideFlag`) moves into `BeginSlide`. A press on the track can then reuse it: `TrackAt` finds the slider under a point within the knob's travel and thickness, and `Track_MouseDown` centres the knob on the click and begins the slide as if the knob had been grabbed. The position slider should still seek only on release, while volume applies at once, matching how the knob already behaves. On the key side, loading a skin probably has to rebuild the key map from the new skin's buttons only, so that an old binding such as "N" for clear no longer survives. I still need to check where that map is filled.

The tests should pin down several things. A right press during a button hold, a face drag and a knob hold each leaves the popup count at zero. A move marked not-held leaves the knob in place, while a held move shifts it. After `iSlider_MouseUp`, nothing is held. A plain hover followed by a right press does open the menu. `DropHeld` leaves no pressed face and no hold.

For the second test, I load a skin without button 20 and with a negative-length slider. Then 'n' must leave the playlist alone. Pressing that slider must set no slide, and `TrackAt` must find no slider there. On the position track, `TrackAt` should reject points below the knob's thickness and past its travel. A track press should centre the knob without seeking, a move should carry it, and the release should seek to the matching time. A press on the vertical volume track should move the knob and update the percentage label at once.